Under AddressSanitizer, the test program's leak check at exit sometimes reports a 152-byte leak from inside Qt. The cause is Qt's painting thread pool, whose threads may still be ending when the check runs. The leak report should stop appearing, so that the sanitizer build runs clean and any real leak it reports can be trusted.

Qt's painting thread pool releases its threads at exit, and each thread frees its Qt thread data only as it finishes. If LeakSanitizer runs its check while one of those threads is still winding down, that data is still allocated, and the check reports 152 bytes from inside Qt. The report is not a real leak, and it shows up only now and then. I could try to shut the pool down explicitly or wait on it through Qt, but at that point in exit Qt is already being torn down. So I want a file-scope static object whose destructor runs during static destruction and waits until this process is the only thread left.

To count threads I read the Threads: line of /proc/self/status with plain std::ifstream, avoiding Qt. If the line is missing I return 1 so the wait does not spin. The loop polls every millisecond for at most 5000 rounds, so a thread that is truly stuck cannot hang the exit forever. I guard the whole thing with __SANITIZE_ADDRESS__ so normal builds do not change. A test should show that repeated runs under ASan exit without this leak report.